The end-to-end tests always run the program on one fixed offscreen screen. That means no test can check how the windows behave on a small laptop screen or on a desktop scaled to 125 % or 150 %. We want such a test. It should check that the main window opens whole on the screen, that it grows with its table and statistics, and that at its smallest nothing overlaps and no text is cut. The other windows should be checked the same way. A test needs to choose the screen size and the scaling for a session, and it needs to read the window and screen geometry out of a dump.

Today a DriveSession starts the driver with QT_QPA_PLATFORM set to plain "offscreen". So every run gets whatever screen the offscreen platform chooses by itself, and the scaling is never set. The Dump class wraps the dumped JSON in a private member named json. It offers typed accessors for title, controls, grid, lists, messages, windows, focus and charts, and it has no general way to reach the raw object. A layout test needs the window's size, its frame and the screen rectangle from the dump. Adding one accessor for each of those would grow the class for a single test. A better choice is to give the raw object out as a const reference.

The plain name for that accessor is json(), but the member already uses that name. So I rename the member to object and rename the constructor parameter to dumped so the two do not collide. Every accessor in the header has to change to the new member name. The out-of-line definitions of gridRows, gridColours and list in the source file read the member too, so they change with it.

For the screen, I give DriveSession a setScreen(QSize available, double scale = 1.0). The size is in pixels with the task bar left out. I store it in a QSize member with the default {1920, 1040}, a desktop with its task bar taken away, and keep screenScale next to it at 1.0. In start(), I write a small screen.json into the session's temporary root. It holds one screen of that size, sets 96 DPI and a dpr of 1, and turns on windowFrameMargins so the window frames count. Then I point the offscreen platform at the file through its configfile option. I do the scaling with QT_SCALE_FACTOR and set it only when the scale differs from 1.0. That way an existing session still runs unscaled, but now on a stated 1920 by 1040 screen instead of the one the offscreen platform chose by itself. extraEnv is still inserted afterwards, so a test can still override any of these variables.

The driver needs a "resize W H [FORM]" command. It should never go below minimumSizeHint, just as an operator dragging the window cannot. The dump has to report the window size, the frame, the screen rectangle, each control's rect, and a fits flag that says whether the control's text can be read whole. Working that flag out needs a rough per-widget-type check of text width against the room the widget has. Labels that word-wrap count as fitting, and so do line edits the user can type into.

The test is parameterised over a laptop screen and desktops at 125 % and 150 %. It should check that the first dump's frame lies within the screen. After "resize 1 1", every visible control of the main window must lie inside the window and none may partly overlap another; a frame may contain its controls. Every text, including those in frmWerte, frmProjekt and frmInfo, must fit. After a resize to nearly the logical screen size, the same checks must hold.